The run state that is not the world is scattered across several source files as file-local statics. That covers the output's scrollback, capture and paging counters, the input's key hand-off to a pause and its closed flag, the typing limit and the console pointer. Tests have to reset each piece through its own function, and it is easy to miss one. Stale scrollback or a leftover closed flag then leaks from one test into the next. The aim is to gather this state in one place with one reset that puts everything back as at program start, except the console in use.

Today the input file keeps three anonymous-namespace statics: pausesWaiting, keysForPause and an atomic closed flag. stateMutex guards the two counters. closed is atomic because waitForKey and inputClosed read it outside that lock. resetInputState zeroes all three under stateMutex. Output, the command line and the console registry keep their own statics in the same way. The only input reset a test fixture reaches is resetInputState. The output part, meaning scrollback, paging and the shown top line, has no matching reset called from the fixture, so a run leaves traces behind.

The fix is to move these fields into a shared runtime structure and reach it through a single accessor, runtime(). The input part becomes an InputHandOff holding the same three members with the same types. In this file I add a small handOff() helper returning runtime().input and replace each bare name with handOff().field. The locking does not change. stateMutex, readMutex and keyArrived stay file-local, because they are the locks of the code that uses the state. The new header's comment says so explicitly: the hand-off is guarded by the input's state lock. I considered moving the mutexes into the struct too. But the readMutex carries a lock rank, and moving it would mix lock-order concerns into a plain data holder. Keeping the locks local also keeps the change mechanical.

The behaviour must stay identical. offerToPause still returns false when no pause is waiting, and increments keysForPause and notifies otherwise. takeKeyForPause still decrements only when the count is above zero. The PauseWait destructor still clears keysForPause when the last pause leaves, so a stray key is not kept for a later pause. The wait_until predicate now calls handOff() inside a lambda with no captures. That is fine because handOff is a namespace-scope function. closed stays atomic in the struct, so the unlocked reads in waitForKey and inputClosed keep their current guarantees. I am keeping resetInputState, which still zeroes the three fields under stateMutex, in case other callers use it.

Other files move the same way. The output statics become an OutputState. The command line's limit becomes a reference to runtime().inputLimit, still starting at 75. setConsole and console() use runtime().console, and console() still falls back to a static MemoryConsole when the pointer is null. The test fixture switches from resetInputState to resetRuntimeState so that scrollback, the key hand-off and the typing limit all start fresh. I still need to check that resetRuntimeState takes stateMutex, or otherwise avoids racing with a reader, when it clears the hand-off. The header says each part is guarded by its own lock, so the reset should respect that too.

One edge case is initialisation order. runtime() should return a function-local static so that early callers, such as a static initialiser touching console(), get a constructed object. The reset must also leave the console pointer alone, since the fixture sets it just before resetting.

For tests, I want to pin down that a closed flag raised in one test is gone after the next SetUp, so inputClosed reads false. Keys handed to a pause must not survive into a later pause. The typing limit must be back at its starting value after a reset. A pause waiting while another thread reads should still receive the key through the hand-off, exactly as before.